When Dormivo cannot open a display, it prints only "cannot open X; start Dormivo in a desktop session." That message drops what Qt itself reported. This leaves users with no way to tell a missing library or plugin from a real lack of a display session. The one stderr line should also carry Qt's own explanation of the failure.

The message handler `hold` already keeps earlier Qt log messages in `held` under `heldLock`. When the fatal "no Qt platform plugin could be" message arrives, it scans those messages only to set `waylandMissing`. It then prints a line naming the displays tried via `displaysTried`. Everything Qt's platform layer logged before giving up is lost. That is usually the part that explains the cause, for example a plugin that exists but failed to load.

I'll gather the held messages whose category starts with "qt.qpa", since that is where Qt's platform code logs. I'll collapse each one's whitespace with `simplified()` and join them with "; ". The result goes into the existing line as a parenthesised "(Qt: …)" right after the display name, so the user still sees a single line. If no qpa messages were held, the addition is an empty string and the line reads exactly as before. I'll read from within the handler while the lock is still held, before it is released.

A test should feed `hold` a qt.qpa warning and then the fatal message, and check that the warning's text appears in parentheses. It should also check that with no qpa messages the output is unchanged.